The engine now writes each partial encoder output inside a private hidden folder beside the final output, not as a hidden ".part" file. The command-line test fixture still looks for the old file pattern, so it would miss leftover partials and pass when it should fail.

Right now CommandLineFixture::partialFiles walks the folder with a QDirIterator. It matches ".brindlecast-*.part" among files, hidden ones included, and descends into subdirectories. Under the new layout the partial is "<folder>.brindlecast-<16 hex digits>/part". The old pattern matches neither the hidden directory nor the file inside it. That means a check for "no partials left" would always succeed. Several other test suites have the same problem, each with its own copy of the lookup. Some use entryList on ".brindlecast-*", and the GUI helper partialsBeside uses entryInfoList on ".brindlecast-*.part".

I could patch the glob in place. Instead I'll route every suite through one shared support helper, partialFilesIn, so there is a single place that knows the on-disk shape. The fixture passes true for its second argument. That probably keeps the recursive search the old iterator did, since batch outputs can sit in nested folders. The shared helper needs tests of its own. They should cover finding a private folder's partial both directly in the folder and in a subfolder, and finding nothing once the run has cleaned up.